With a larger desktop font the main window's tab captions get elided or the tab bar shows scroll buttons, so some tab names are cut off or hidden. Every tab caption should show in full. When the font is larger, the window should grow to fit instead.

Right now the QTabWidget in buildWindow keeps Qt's default elide mode and scroll buttons. When the font grows, the tab bar fits the captions to the available width by eliding them or by offering scroll arrows. Because of that it never asks for more width, so totalMinimumSize in fitToContent never reflects whole captions. I set Qt::ElideNone and turn scroll buttons off. That makes the bar's minimum width cover every caption, and the existing branch in fitToContent, which expands to totalMinimumSize with a larger font, then widens the window. I'd rather let the window grow than shrink the captions' font or abbreviate them.

There is a second problem. fitToContent may run right after the font changes, while the layout still holds the minimum size it cached earlier. So I invalidate the layout before I read totalMinimumSize. At the reference font nothing should change, because the window stays at kWidth by kHeight plus the note height. A test should set a larger font and check that each tab's rect in the tab bar is at least as wide as its caption needs. It should also confirm that the window's fixed width grew.